Several helpers in this test file have no comment saying what they are for. These are the test clock, the call constructor, the fake presenter functions (available, open, outputs, monitors, show, palette, close), the whole-moment lookup, and the row printer. Every other helper has a short header comment, so a reader has to work out from the body what each fake pretends to do and what it records. Each one should get a brief note in the file's existing style.

test_clock returns WALL_START plus now. new_call builds a call of a given kind stamped with the test's time and nothing more. fake_available always returns 1. fake_show builds an 's' call, and the other fakes probably record the target, window, output id, picture size and colour steps in the same way. is_whole_moment is a std::find over whole. PrintTo prints the row's name. None of these carries a header, although other helpers such as whole_moments and check_sleeps_unseen sit in a file that uses a "name:" comment block style. The gap is only in documentation, and behaviour stays as it is.

I'll write one block comment per group rather than one per function. The fake available, open, outputs and monitors functions share one story: the presenter is always present, opens on anything, and exposes the time line's outputs with one monitor each. The show, palette and close fakes share another: each is recorded, with pictures keeping their output and size and colours kept as gradient steps. Grouping keeps the notes short and puts them at the first function of each run. Single-line comments suit is_whole_moment and PrintTo/row_name. For test_clock I want to say that the loop reads this one value for both its steady and its wall clock. Before writing the fake_open note I still need to check that it really notes the target and window. No tests change, and it only has to keep compiling.